The checks that decide whether a new account name can be used all sit inside the new-account dialog's button handler. That handler refuses a blank name, a name that is not a plain file name, and a name whose database file or symlink already exists. None of this can be tested or reused without driving the widget. The rules should be usable outside the dialog. The messages and behavior the user sees should stay the same.

Right now `NewAccountDialog::addAccount` does three checks in sequence before it creates the account. First it refuses a blank trimmed name with "Account is not blank." Next it shows whatever `accountNameProblem` returns. Last it builds `session_.accountPath(name)` and refuses if `QFileInfo::exists` or `isSymLink` is true, shows the "exists, Please open it for editing." message, and clears the edit. Each branch also sets focus and returns. The restore dialog is getting the same treatment: its checks are moving behind a `restoreProblem` call. I want the new-account checks to follow that pattern and live in accounts/NewAccount.h.

One difference from the restore case is that the dialog clears the name only when the file already exists. A plain message string is therefore not enough. I'll return an optional problem that holds the message and a `nameInUse` flag. The dialog then shows the message, clears the edit only when the flag is set, and always refocuses. With the checks gone, the dialog no longer needs `QFileInfo`. Tests should cover several cases. A blank name and a whitespace-only name both give the blank message. A bad name gives `accountNameProblem`'s text without the clear. Existing files and dangling symlinks give nameInUse with the same message text as before. A free name gives no problem.